The command-line front end of the firmware update answers the update's questions from its options by comparing question text. It matches the restart questions exactly and recognises the failure report by its "Verify anyhow?" ending. This breaks quietly as soon as the wording changes. The upgrade button is also switched through a callback carried in the request. Front ends should be able to tell which question is being asked without reading its text, and should learn when the update is running through their UI. The update should also report more than a bare true/false: it should say what kind of failure happened first, and for a failed exchange, what the report contained.

Today RunUpdate returns a bool and takes an UpdateRequest. The request carries the status, the firmware path and an optional enableUpgrade callback, which is called with false at the start and true at the end. The CLI wraps TerminalUi in its own UpdateUi subclass. That subclass forwards every method and overrides AskYesNo to answer by matching kRestartNowQuestion or kRestartQuestion exactly, or text ending in kVerifyAnyhowEnding. The front end is parsing the operation's wording, which is fragile, and it duplicates a whole adapter just to answer three questions.

The plan is for OperationUi to take a Question id alongside the text in AskYesNo: RestartNow, VerifyAnyhow or Restart. The wording keeps travelling with the id so users still see the familiar text. The CLI can then fill an answers map on TerminalUi keyed by Question and drop the adapter and EndsWith. kVerifyAnyhowEnding goes, since nothing should match on it now. Instead of a callback in the request, a SetUpdateRunning(bool) on the UI brackets everything after the early refusals. That keeps UI effects in one interface, and test recorders can simply override it. RunUpdate returns an OperationOutcome instead of bool: Completed when the update ran to the end whatever the restart answer, otherwise the first failure's kind, with the report entries for a failed exchange. I'm also updating the status comment, because the status is emptied once the update has started, not at the end. Early refusals, a closed link and an unloadable HEX file still send nothing to the pedal.

The tests should check that successful runs give Completed(), that questionIds match RestartNow, or VerifyAnyhow alone when it is answered No and VerifyAnyhow then Restart when it is answered Yes, and that SetUpdateRunning records "disabled then enabled", i.e. {false, true}. Every OperationUi implementation needs the new signatures, and callers that tested the bool need a look.